Undo and redo currently put back a document's file name along with its data. After a Save As to a new name, undoing an earlier change can quietly point the document back at the old file, and the next Save then writes over that old file. Undo and redo should restore data, settings and flags only. The name should stay the one given by the last Save As.

Today every step keeps a DocumentSettings holding the format, the option, the flags and the file name. DocumentSettings::of copies doc.fileName(), and applyTo calls setFileName. Undo is an exchange, so any step can put back an older name. That includes a plain cell edit, and a format preset whose suffix change rode along in the settings step. So after Save As to b.data, two undos can leave the document pointing at a.d, and the window title shows the old name. I thought about keeping the name in the step and skipping it only when it differs from the saved one. That is fragile, and it still lets a preset's suffix be taken back. The simpler rule is that the name is never part of a step: only Save As renames.

So I am dropping fileName from DocumentSettings. That touches of, applyTo and bytes, the header comments and the settings() recorder comment. It also touches sameSettings, which compares settings and has to stop comparing names. The HistoryTest expectation changes too: after undo the title stays "iris.test". A new test should pin down this case. Set the name a.d, push a cell step, then push a settings step that also renames to a.data, then Save As to b.data. Undo twice and redo twice. The cells must come back each time and the format after the undos, and the name must stay b.data throughout. The setFileName call inside an existing case no longer fits and should go.